The English texts in the reminder and scheduler screens contain misspellings. For example, the reminder window's caption reads "Sheduler". These typos look careless to users. The built-in English strings should be spelled correctly ("Scheduler"), the Russian strings should stay as they are, and the tests should expect the corrected wording.

The reminder tests currently pin the English caption of a reminder window to "Sheduler". They do this in two places. One is the test that shows a reminder over a waiting dialog and closes it. The other is the language-switch test, which checks "Планировщик" in Russian and then switches back to English. The expected value is only a copy of the misspelled built-in string, so both tests have to follow the text fix. The label "Tea", the "Ok" button and the Russian caption stay unchanged.

The caption probably comes from the scheduler's built-in "Plan"/"caption" entry, and "Manager"/"ts_plan" should read "Scheduler" too. That fix belongs in the text table, not in the tests. Other built-in strings need the same pass: "Sticker manageer", "Shedule Wizard", "Remove Stiker" and the wizard title. Every page of the wizard shares that title, so a test should check that all its copies stay identical in both languages. The tests for the menu, the manager and the wizard must be updated to the new wording as well.